Waiting for a new connection's first byte is heavier than it needs to be. Each idle connection sits in a parallel wait that races the socket read-readiness against a deadline timer, and that costs extra coroutine frames and allocations per connection. Servers holding many idle or slow connections pay that on every one. The behaviour must stay the same: return true only when data arrives before the deadline on a still-open socket, and false on timeout, close or error.

Today awaitFirstByte builds an awaitable_operators `||` of socket.async_wait(wait_read) and limit.async_wait, then checks that index 0 won, had no error, and that the socket is still open. The `||` runs a parallel group of two sub-coroutines, which is far more machinery than one readiness wait guarded by a deadline needs. I want a single co_await on the socket wait, with the timer started beforehand through a plain completion handler that cancels the socket when the deadline passes. The `||` then has no use, so the awaitable_operators include and using-directive go, and I need `<memory>`.

The tricky part is lifetime. The timer's handler may already be queued, with success, at the moment the socket wait completes. That handler would then run after this coroutine frame, and the socket reference with it, could be gone. So the handler must not capture the socket directly. I pass it a shared_ptr to a socket pointer and null that pointer straight after the socket wait returns, before the frame can unwind. Destroying `limit` cancels a wait that is still pending, and the handler skips the cancel when its error code is set. A timeout then shows up as operation_aborted on the socket wait, so `!ec && socket.is_open()` gives the same answer as before, and state.close still covers an external close. Tests should pin down three cases: data arriving before the deadline returns true, the deadline passing returns false, and a close through state.close returns false. A further test should show that a deadline landing just as data arrives never reaches a dead socket.